AtomicFile's contract covers only symbolic links on Linux. On Windows, replacing a target that another program holds open fails late, after work is done and a temporary file is left behind. That case should be detected when the AtomicFile is constructed, with no temporary file created.

Today the constructor creates the temporary file at once in the folder of `path`, so an unwritable folder shows up before any work is done. It follows a symbolic link at `path` (up to 40 links), replaces the link's target, and names the temporary file "." + the target's name + ".XXXXXX", cut to fit the 255-byte name limit. Its documentation says nothing about platforms. Windows has a failure Linux does not: if another program holds the target open, the final replace probably fails, so all the work is wasted and the temporary file probably remains.

I will extend the constructor's early check to cover that case. On Windows it tests whether the target is held open, exposes the result through a new held() accessor, and skips creating the temporary file when it is. I am rewording the header comment so the link-following clearly applies to Linux. The Windows check itself, and every caller that assumes a temporary file always exists, still needs a look, especially RemovePendingTemporary, which removes the newest AtomicFile's temporary file. A test should open the target from another handle, construct an AtomicFile, and confirm that held() is true and no "."-prefixed temporary file appears in the folder.